The tools application starts slowly, and nobody can tell which step of startup eats the time: configuration, fonts, skin, style sheet or language setup. We want each startup stage timed and recorded, so slow starts can be pinned to a step and fixed with evidence instead of guesses.

Right now ToolsApplication::startCheck runs loadConfigure, loadFont, loadSkin, loadStyle and initLanguage one after another and then checks isRunning, with nothing noting where time goes. The rest of the startup path is getting the same treatment: the QtSingleApplication constructor, runWindow around window creation, show, first paint and the event loop. So a shared StartMarks helper in app/startmarks.h takes a named mark after each step. Here I include it and put a mark after each of the five loaders, named for the step it closes. Because the marks sit between calls and not inside each loader, each interval between two of these marks maps to exactly one step, and the loaders stay untouched.

I only mark the success path before isRunning. The single-instance hint dialog needs no timing. Inside the apt namespace the bare StartMarks::mark resolves as it does in runWindow. A test should check that the marks come in order and that a mark costs next to nothing when timing is off. I still need to look at how StartMarks decides whether to record anything.